Statements run through the asynchronous single-row path are sent over the extended query protocol even though they carry no parameters. The server then logs them differently from how statements used to appear. Statements sent this way should appear in server logs as ordinary statements again, with rows still streamed.

The statement runner switches the connection to non-blocking mode and sends the text with PQsendQueryParams, passing zero parameters and null type, value, length and format arrays. It then enables single-row mode and waits under the statement deadline. Every value is already embedded as a literal in the text, so the parameter machinery does nothing. But the call still makes libpq use the extended protocol (parse, bind, execute). That changes how the server records the statement in its log. It probably also restricts the text to a single statement. PQsendQuery with just the text uses the simple protocol. It is still asynchronous, it still allows PQsetSingleRowMode right after, and the results were requested in text format anyway.

The error handling stays as it is: a failed send still throws DatabaseError with the scrubbed message. Non-blocking mode is still restored by the scope guard. The header comment that describes the runner should name PQsendQuery and single-row mode so the two do not drift apart. A test should check that rows still arrive one at a time and that a deadline still cancels the statement. If the server log can be inspected, it should also check that the statement is logged as plain text.